When the anion's hydrolysis and the activity correction are both on, the solubility tab gives S, pH and ionic strength that do not belong to one solution. Calcium hydroxide, for example, comes out at S 0.06172, pH 12.33391 and I 0.19595. The hydroxide's OH- is counted twice, and the pH stays at its ideal value while only the constants are corrected. All three results should satisfy Ksp in activities, the charge balance and the ionic strength of every ion, on the computed, "Set Ionic Strength" and "Set pH" paths alike. When no ionic strength in range agrees, the program should say so rather than show numbers.

Right now the hydrolysis test `IonicStrengthKeepsTheBalancePh` expects the pH of the calcite-like case to stay within 1e-8 of its no-activity value, whether I is imposed at 0.1 or searched. It also expects only S to grow. That test encodes the bug: activity corrects the constants that give S, but [H+] still comes from a balance worked with the constants as read. So the pH shown belongs to an ideal solution and S belongs to a corrected one. The classroom comments for Ca(OH)2 add a second fault, OH- counted twice. I am dropping that test because it pins exactly the behaviour that has to go.

The solver side is being reworked around one saturated solution at a given a(H+) and a given singly-charged gamma. Ksp holds in activities. The acid constants are used in mixed form, Ka1/gamma, Ka2/gamma^3 and Ka3/gamma^5. H+ and OH- enter the balances as concentrations. For a hydroxide, a(OH-) = Kw/a(H+) sits inside the product, and the cation's OH- is handled as zM·S. The old stepped ionic-strength search is going away, with its ten passes of up to 200000 steps. A new `Error::NoSolution`, with English and Italian messages, covers the case where no I agrees.

To test this I don't want to reuse the solver's own algebra, because a shared mistake would pass unnoticed. So I am writing an independent reference, `Speciation`, in long double, ion by ion. Each ion gets its own Davies coefficient from its charge squared. Each acid step uses a thermodynamic constant between the two forms it links. H+ and OH- come from a(H+)·a(OH-) = Kw. The charge balance in concentrations is solved for a(H+) by halving on its logarithm. The ionic strength is then found by halving on ln I between 1e-14 and 50. The reference should agree with the solver's mixed constants, because gamma(z-j+1)/gamma(z-j) reduces to gamma1 raised to an odd power. Taking S from Ksp in logarithms keeps the very insoluble salts in range, such as Ca3(PO4)2 at 2.07e-33.

The tests need to pin several things. A parameterised table of hydroxides, carbonates, phosphates, acetate, fluorides and a weak MA3 runs each salt on all three paths. It requires S, pH and I to match the reference to 1e-9, relative for S and I. A classroom test fixes the printed digits the tab shows, for example Ca(OH)2 giving 0.01587, 12.41782 and 0.04762. The fluorides already agreed and keep their digits. A randomized test covers 400 rounds of salts, constants, Davies parameters and paths. It checks what is shown against the balances: the activity product matches Ksp in every case. The charge balance is checked unless the pH is set, and the ionic strength of the ions unless I is set. It expects more than 350 results.

The edge cases drive some of these choices. A pH set far from the salt's own can push I out of reach. In the random test a refusal is therefore allowed only on the Set pH path, and only as NoSolution or NotComputable. Davies constants {5, 1, -5} make the coefficients fall ever faster with I, so the ions always give more than the I they were worked at. That case must report NoSolution with hydrolysis on and off.

Beyond the solver and the message text, the tab tests gain CaF2 and BaF2 rows in the salt list and an activity case table with the same expected digits. The error table in this file is only being rewrapped by clang-format.